The lock/unlock state of the join table pair is stored in the lock button's "Tag" property as the raw strings "0" and "1". These literals are repeated in the tab builder, the join tab and the main tab handler, and each site reads them its own way. The encoding should come from one shared definition of the pair's lock state, so the places that set the tag and the places that read it cannot drift apart.

Today BuildJoinTab sets cmdlockTables' Tag to the literal "0" so the pair starts unlocked. cmdlockTables_Click decides it is locked by trimming the tag, converting it to an int and testing for non-zero. TabDesigner_Click writes "1" before calling the click handler so that the pair always ends up unlocked. The meaning of "0" and "1" exists only as a convention among these sites. The join logic is moving into the shared join model (JoinModel.h, which replaces JoinChain.h), so I am putting a PairLock enum there with TagOf and PairLockFromTag. Every site then writes and reads the tag through that one place.

In this file the only change is the include and the initial tag value written through TagOf(Unlocked). The button stays disabled as before. A test should pin down that TagOf maps Unlocked and Locked to the strings the old code used. It should also check that PairLockFromTag reads those strings back correctly, including the whitespace case the old trimmed read accepted.